When the background cycle has a large queue of outbound documents to seal or received messages to open, a single step can hold the main thread for a long time. While it works, the completions and log lines of exchanges already running wait. The application feels frozen and responses pile up. Each step should give the main thread back after a short stretch and carry on with the rest in the next run. Separately, a folder that does not exist yet, such as the inbox before the first message, is never watched, so files arriving in it are only noticed by the timer.

Right now DecryptReceivedMessages and CreateEncryptedMessages loop over the queue files and stop only in two cases: the batch count is reached, or Running() hits maxExchanges. Without a fixed batch, the batch is maxExchanges for received messages and max(1, maxExchanges - fAdmitRefused) for outbound. When there are many exchange slots, or when each seal or open is slow, one run can take a long time on the main thread, and nothing else gets handled meanwhile. The count only limits how many items a run starts. It does not limit how long the run takes.

I want to add a time slice. I take a steady_clock deadline when the loop starts. Once it passes, I set fMoreWork and break, so the next run follows at once. I skip the check when a fixed batch is configured (receivedBatch or outboundBatch is not zero): that user asked for an exact count, and the other break already leaves fMoreWork alone in that case. The check also requires at least one item done (opened > 0 or sealed > 0). That way a single slow item cannot make the step loop without progress, and every run moves forward. I use steady_clock and not the wallNow system clock, because clock changes must not stretch or shorten the slice. A slice of around 50 ms seems short enough to keep the thread responsive and long enough that the extra runs cost little.

The watch issue is separate. WatchFolders calls fWatch->Watch on fOutbound and fInbox, but a folder that is missing cannot be watched. The inbox is probably created only when the first message lands. At that point the event that created it is already lost, and the timer has to find the file. I create the folder first with ForcePrivateDirectories and watch it only if that succeeds. If creation fails, the flag stays false and the next call tries again. I still need to check that ForcePrivateDirectories returns a bool and gives the folder private permissions.

Tests should pin down three things. With a slow stub seal and no fixed batch, a step stops after the slice with fMoreWork set and at least one item done. With a fixed batch, the full batch is processed whatever the time. And a missing inbox folder is created and watched, so a file dropped into it raises an event.